Short words are computed on the same 8-bit lanes as words of up to 8 codes, even though a word of 4 codes or fewer needs only half of such a lane. On the 64-byte paths this leaves half of each vector idle for the many short words in typical batches and caps throughput there. Words of up to 4 codes without a synonym 2 should be packed twice as densely on those paths. Results must keep the bits of the literal quotient and exact pair sums. The 4/5 boundary needs benchmark and test coverage.

Today the header describes a layout where the lane width follows the word's length class. It uses 8-bit lanes up to 8 codes, 16-bit up to 16, 64-bit up to 64, and two 64-bit words up to 100. A word of 1 to 4 codes therefore takes a full byte of the vector when four bits of the bit-parallel edit distance state would hold it. On the 64-byte paths, where the distance k / L for 8-bit lanes against text words of up to 8 codes already comes from a table of single-precision quotients, short words could be packed two to a byte. That doubles the lanes per vector for the shortest class.

I restrict the new 4-bit class to words without a synonym 2 and to the 64-byte paths. Synonym-2 slots need the chunk pairing or half-splitting described for pair means, and packing nibbles would complicate that lane-by-lane ordering of the literal additions. The narrower class also has to reuse the quotient table, so the header comment must say that 4-bit lanes get k / L from the same table as 8-bit lanes, with the same bits as the literal quotient. The exactness note on pair means being multiples of 2^-32, summed at most 1600 per pair, still holds because each distance is unchanged. On other paths, and for short words that have a synonym 2, the existing 8-bit layout stays in place.

Tests must pin the class boundary. I add lengths 4 and 5 to the boundary list in LongWordsAndBoundaryLengths. That means the hardcoded 11 in nmean and in the modulo has to become a count derived from the array, otherwise the new entries are skipped or indexed wrongly. The benchmark for length classes gains arguments 4 and 5 so the gain of the 4-bit class shows against the 5-code words that stay on 8-bit lanes. Its comment should mention the new lane type.